Several lines in the CSV column-mapping code, and in nearby import and background-task code, are not laid out the way the project's formatter lays them out. Running the formatter produces unrelated whitespace churn, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In ImportColumns::columnFor, the alias table is aligned to wider cells than the formatter now produces. In ImportColumns::map, the CsvError message for two columns mapping to the same schema column is wrapped across more lines than the current line width needs. The other import code and BackgroundTask::run have the opposite problem: some expressions are joined where the width forces a break, such as the progress.setValue call and the siO2Default ternary. The wrapping in both directions probably comes from the line limit, which looks like about 100 columns. So I will re-run the formatter on the affected files and keep its output, rather than hand-align anything that the next run would undo.

The change is whitespace only. The alias pairs keep the same names and indices, in the same order. The error text is the same string concatenation, and the conditional expressions are only rewrapped. There are no edge cases to handle. What to check is that the existing import tests still pass. A formatter check over these files should then report nothing to change. Other files may have the same drift and probably need a look too.